When the generated grammarParse entry fails to parse, the caller's token pool can be left altered. The rule procedures consume tokens, and detectors may add tokens. The caller then sees a pool that matches neither the input nor a successful result. A failed parse should leave the pool exactly as it was passed in, so that callers can retry with another start rule or report the error against the original tokens. Successful parses should behave as they do today.

Today the generator's gen_grammar writes the entry procedure in a fixed order. It creates the root tree and the fnd pointer, then dispatches on the start name to the matching rule procedure, passing tokenPool directly. At the end it calls generateKel only if fnd is set. Nothing happens on failure. Whatever the rule procedures did to the pool while trying alternatives remains visible to the caller. A property checker elsewhere states that "a failed parse leaves the pool as it was", and the generated code does not guarantee that.

I plan to have the entry snapshot the pool before any dispatch and restore it in an else branch after the fnd check. The snapshot is taken as a list value by dereferencing the result of list_copy, and failure assigns it back through the pointer, so the caller's list object keeps its identity. This copy is independent of the pool the rule procedures mutate. I copy once at the entry because copying inside each rule procedure would be invasive and costly. The failure case only matters to the caller, so one restore at the outer level is enough. Whether list_copy copies deeply enough that the detectors' in-place edits don't reach the snapshot still needs a look. The allocation from list_copy is also never freed. That is probably acceptable here.

The other emitter of the same entry text has to change in step, along with the expected file ending that the tests compare against. A test should run a failing parse and check that the remaining pool equals the given tokens. It should also confirm that successful parses still reach generateKel once.